The "more expanders" chip module has become a grab bag. It mixes expanders that report status through flags with chips whose registers are non-volatile. Nobody can tell from the name what a module holds or where a new chip belongs. We want these chip families grouped under clear, descriptive names. Every chip model must still be creatable by name and appear in the model list exactly as before.

The factory in this file, makeChip, tries the family constructors in order: sensors, expanders, then makeMoreExpander, then agile expanders, then memory types. chipModelNames builds the catalogue the same way, pulling in moreExpanderNames. I am splitting the catch-all module into a flagged-expanders header and a non-volatile-registers header. Each gets its own makeX and name-list function. The factory then calls makeFlaggedExpander and makeNonVolatileChip in the old slot, before makeAgileExpander. The name list appends flaggedExpanderNames and then nonVolatileChipNames, where moreExpanderNames used to go. Keeping the same position in the order matters. If a name were claimed by two families, an earlier check would shadow a later one, so moving the split pieces elsewhere could quietly change which object a name produces.

Other users of the old header need updating too. The LED driver source now includes the flagged expanders header. A test file includes both new headers plus an alert responder header, which probably needs a look to confirm where it came from. A test should check that every name in chipModelNames still builds a non-null device through makeChip. It should also check that the list has no duplicates, so the split neither drops nor double-registers a model.